The server keeps no friend or ignore lists. A player's lists are gone when they reconnect, and the game code has no store to read lists from or write them to. The lists should be kept in the database with each character, and game code should reach them through the same character storage it already uses. Storages that keep no lists should say so, not fail.

The character storage interface today offers hotkeys, the locker and chests, and nothing for friend or ignore lists. The SQLite character store holds the database reference, an item ledger and a few prepared statements. The list store is a separate object over the same database, probably with its own migration adding a friend_lists table when the schema moves past version 4. The question is how game code gets at it. I could put list methods straight on the character interface, but then every test double would have to implement them. I'll add one virtual accessor, FriendLists(), that returns nullptr by default. The SQLite store overrides it to return a TFriendListStore member built from the same Db. Callers have to treat nullptr as "no lists kept here".

The member is declared after Db, so Db is initialised by the time Lists is constructed. Tests should check that a version 4 file upgrades to empty lists. They should also cover a duplicate entry or an unknown character being refused, a deleted character dropping out of every list while the rest keep their order, and a case-insensitive name lookup. Older migration tests need to drop friend_lists as well.